Several test files turn an in-memory QPDF document back into bytes with their own copies of the same QPDFWriter setup. This repetition lets the copies drift apart and clutters the tests. The test support code should offer this once, with streams written as they are stored, and every test that needs it should use that one place.

This test file has its own local helper that builds a QPDFWriter with memory output, decode level none and stream compression off, then copies the buffer into Octeti. teanc_ostil returns through it. Another test inlines nearly the same writer code, without the compression setting, before calling citeste_paginile. The shared test support already runs a QPDFWriter at the end of pdf(). I will move that tail into a function declared in the test header next to pdf(). The header only needs a forward declaration of QPDF, so files that include it do not pull in qpdf. pdf() then returns through the new function. Keeping it in the existing test namespace beats adding a separate utility file, because the writer code already lives there.

I still need to check that the shared writer settings match what teanc_ostil relied on. In particular, streams must stay uncompressed and undecoded, because the hostile stack hand-builds Flate streams and the widget appearance. Once the local helper and the QPDFWriter include are gone here, the call becomes test::scrie(q). The other test drops its inline block and include the same way. The existing tests act as the check: they must pass unchanged.